In the window, the extra ways of dealing that the command line offers cannot be chosen: files in subfolders, dealing by folder, ratio shares, links, lists, common files. A long run or undo also cannot be stopped partway. Users want an options dialog in the window for these choices, and a way to stop a run or undo, with Esc or by closing the window, once the file in hand is done.

Today Form1 builds its RunRequest only from the visible controls: the source, the move checkbox, the file count and whether to keep records. No state holds the extra ways of dealing, so RequestFromControls cannot fill in subfolders, byFolder, shareNames, link, lists or common. Once CmdDo_Click or UndoLastRun starts, it runs to the end, because nothing hands the engine a stop flag. I'm giving Form1 a DealOptions member that lives until the window closes, filled by ShowOptions and ApplyOptions. The dialog is shown through a host function the front end supplies with setDialogHost, so the window doesn't need to know how modality works on each platform. For stopping I keep a std::atomic<int> stop_ that both the run callbacks and the UndoRequest point at, plus a busy_ flag. Reusing the engine's own between-files stop check is better than aborting the loop from the window. RequestStop asks 停止分发？ only while busy and only while no stop has been asked for yet. If a stop was already asked for, it just says so.

The header needs <atomic> and <functional> available, and deal_options.h. Edge cases: busy_ must be cleared even if runPlan throws, which is why a guard resets it. A stopped undo is not marked taken back, so the next Ctrl+Z offers what is left. With subfolders on, the list is read again before planning, and the share root has to stay out of the count. Tests should check that RequestStop does nothing when idle, that OK sets the flag, that Cancel leaves it clear, and that a stopped undo stays on offer.